The host passes the common user-data folder without a trailing separator. So a definition written as "%DataPath%GDPdU" ends up outside that folder. The data folder should always end in a separator. Definitions that already write "%DataPath%\kunden.txt" must still resolve to one clean path, with no doubled separator.

Today the session stores commonUserDataFolder exactly as the host gives it. This reader test builds its expectation from that state: State().commonUserDataFolder + "\\kunden.txt". The session side is changing to always end the folder with a separator, keeping it unchanged when it already ends in "\" or "/", and leaving an empty value empty. Once that happens, the old expectation would itself contain "data/\\kunden.txt", a doubled separator. The test would then quietly approve the very defect it should catch.

So I pin the result as a literal built from home.file("data"): the data folder without its trailing separator, followed by the definition's "\\kunden.txt". Deriving it from State() would just mirror whatever the expansion does. The %DataPath% expansion in the reader probably needs a look, so that a separator right after the placeholder does not add a second one. The remembered-name half of the test, where SaveSetting overrides the file name, stays as it is.